The pcscd driver client carries its own private class that tells the accessory daemon to insert or remove a card over its Unix socket. Other test and benchmark programs need this same ability, and keeping a copy in each one invites drift. The daemon-command card trigger should live in one shared place in the pcsc client code, and every program should use that single version.

Today this file defines DaemonCards inside its anonymous namespace as a CardTrigger. It opens an AF_UNIX stream socket to the daemon path and sends "COMMAND insert t0", "COMMAND insert t1" or "COMMAND remove" with a trailing newline. It counts the command as accepted only when it reads back exactly "OK". On failure it prints "daemon refused" to stderr. None of this is tied to this client. Because it sits in an anonymous namespace, no other program can reach it. The choices are to copy it into each user or to move it into a header next to PcscClient.h. I am moving it. I put it in the pcsc_client namespace beside CardTrigger, so here I only include DaemonCards.h and bring it in with a using declaration, and the EchoCard code stays as it is.

The moved class must keep its behaviour exactly. That covers the protocol mapping, where T0 selects "insert t0" and anything else selects "insert t1", the path copy truncated to fit sun_path, the check that the whole write succeeded, the two-byte OK check, the close on every path, and the stderr message. The header now needs the socket and unistd includes this file had, and I should check whether this file still uses them itself. Any test of the driver client that inserts and removes cards through the daemon should pass unchanged.